The string-formatting test that checks a null %s argument prints "(null)" hands a null pointer straight to the checked variadic formatter, so compile-time format checking probably flags it and breaks a warning-clean build. The "(null)" output should stay tested without that warning.

Today the test calls vqeStrFormat with "%s" and a cast nullptr, then compares the result to "(null)". vqeStrFormat probably carries a printf-style format attribute, so the compiler checks its arguments against the literal format. A known null for %s is exactly what that check warns about, which probably fails a -Werror build. I could wrap the line in a pragma to silence the diagnostic, but that is compiler-specific. Dropping the case would lose the one check that pins our null handling.

Instead I'll add a small variadic helper in the anonymous namespace, next to the existing Bound helper. It formats into a 256-byte buffer through vqeStrVFormat and returns a std::string. The compiler does not check a va_list call against its format. The null also goes in as a named const char* variable, not a cast literal. Since the helper returns std::string, the assertion becomes EXPECT_EQ against "(null)". That still pins the exact text, and it now runs through the argument-list entry point as well.